The form description types are named FormSpec and ControlSpec, and frmImportSpec() returns one. These names don't match how the code itself talks about them. Everywhere the value is passed and commented on, it is called the "layout". Rename the header, the types, and the import dialog's accessor to "layout" wording so the vocabulary is consistent across the UI toolkit, the headless and FLTK backends, and the dialog definition.

Right now the struct describing a form is FormSpec, declared in ui/FormSpec.h, and it holds a span of ControlSpec. Yet the parameter carrying it is already named `layout` in every place: Toolkit::createForm, the FormModel constructor, and FltkForm::build. The import dialog exposes it through frmImportSpec(), and FormModel turns each entry into state with stateFromSpec. That split between "spec" and "layout" makes callers translate between two words for the same thing. Since the parameter name is already the common usage, I'll settle on "layout" rather than renaming all the parameters to "spec".

The work is a pure rename with no behavioural change. The header moves to FormLayout.h, and FormSpec and ControlSpec become FormLayout and ControlLayout. I'll update the ControlId comment, stateFromSpec becomes stateFromLayout, and frmImportSpec becomes frmImportLayout. Every includer and override needs updating: Toolkit.h and its header comment, HeadlessToolkit, HeadlessForm, FltkToolkit, FltkForm, FormModel, and the frmImport files. Callers of frmImportSpec elsewhere still need a search, and so do the build files listing the old header. Success is that everything compiles, and the existing form tests keep passing without change.